Each time a prepared query runs, its result columns are described from scratch. The field set is rebuilt for every call, and for each column that means a lookup in the table catalog. An import that sends the same few statements thousands of times pays this cost on every reading and ends up with thousands of identical field sets. The shape of a prepared statement's rows does not change while the statement stays prepared. So recordsets from repeated runs of one prepared query should share a single field set, and that field set should be built only once.

Today `Run` asks the statement cache for a name when the text is worth preparing, or adds a fresh one, possibly deallocating an evicted statement. It then picks between three execute forms: plain, a found name, or a fresh name. Afterwards `LoadRecordset` builds a new `FieldSet` from the `PGresult`, calling `DescribeColumn` against `catalog_` for every column. Nothing ties that description to the prepared statement, even though the statement's lifetime is exactly the span over which its columns stay fixed.

I'll make the cache hold a small record per text: the server name plus a field set that is null until the first rows are read. `Find` and `Add` return that record rather than a bare string, and eviction still hands back only the name. `Run` keeps a pointer to the record and passes the address of its field slot into `LoadRecordset`. That function reuses the slot when it is filled, and otherwise describes the result and stores the description there. With the record in hand, the three-way execute choice collapses to two, with `kept->name` serving both prepared forms. Unprepared texts pass null and behave as before. I chose to store the fields on the cache entry rather than in a separate map, because eviction and forgetting then drop them automatically.

One thing to check is that `kept` stays valid until `LoadRecordset`. The entries live in a `std::list`, so their addresses are stable. Still, `Forget`, or a `Clear` triggered by the savepoint rollback or by `Control`, must not run between the lookup and the load. On failure we call `Fail` before loading, which is probably fine. Tests should show that two runs of one prepared query return recordsets with the same field set, and that an evicted, re-added text gets freshly described fields.